Stage runs currently reach the stage through its raw motor link, bypassing the stage object. Every move, status read and drive-off should go through the stage itself, so there is one way to the stage. The test fake window must keep building and driving runs.

The fake window is a TStageRunOwner for the stage-run tests. Today its Motor() hands back its TMotorInterface Link, which it opens with karvo::OpenMotorPort(Link, Port). The real owners, TSession and the SweepDriver, do the same by reaching through StageDevice->Link() and stage_.Link(). That is the leak. The run only needs a few calls: SetMotion, DriveOn, DriveOff, MoveHome, MoveForward and ReadStatus. So the owner interface will return a narrower motion interface that Stage implements, and Link() goes away.

For the fake, I keep returning Link under the new return type. That only compiles if TMotorInterface is, or converts to, that motion interface, which still needs a look. StageRun.h will include StageMotion.h instead of Motorinterface.h, so this file must include Motorinterface.h itself. Tests should check that StageStart, StageIdle and StageStopDrive still send the same commands and statuses through the fake, including the repeated DriveOff.